A fuzzed MKV file whose Segment ends inside a cluster, partway through a picture's block and just before an audio block, reads differently depending on how the frame readers were driven. Whether that trailing audio block is delivered depends on where a parse step happened to stop, so the fast paths and the general paths disagree. Reading should give the same frames, ends and seeks whatever the open mode or frame-reader cache size, including small caches, and this file should be covered so the disagreement cannot return.

The test FastPathsReadAsTheGeneralPaths already runs a set of generated and checked-in files through several modes. Each mode is an op value and a cache value, set as MEDIAHOST_MKV_OP and MEDIAHOST_MKV_CACHE, and every mode must give the same frames, ends and seeks. Today the cache values are only the default and 4096. The fuzz finding has its Segment ending at 7383, inside a picture's block, with an audio block starting at 7388. Whether that audio block is read depends on where a parse step stopped, and that depends on which way the frame readers had read. So the result is decided by window positions, not by the file.

The parser fix belongs in the demuxer. It should probably clamp on the Segment end consistently, so a block that starts past the Segment end is never read however the buffered window falls. That code still needs a look before I change it. In the test, I add the fuzz file from MKV_SOURCE_DIR as a fixed input and add a third cache size of 1000 bytes. A window that small probably makes a parse step stop right around the 7383 boundary, which is where the readers disagree. Keeping 4096 keeps the old coverage, and I also update the comment listing the cache sizes.

The test has to pin down that every mode, including the 1000-byte cache, agrees with the general path on this file. It should agree on whether the audio block at 7388 appears, and on the end and seek results in both directions.